Under Wine, a Unix symbolic link to a folder is listed as a plain folder, not as a link. The scan then treats it as an ordinary part of its parent and never asks where it really lies. A folder that actually sits inside a kept library can therefore have its files removed or trashed. Every folder's role should be decided by where it really lies whenever links can be hidden this way.

Right now role_of_child only calls role_by_place, which asks folders_above() where the folder really lies, when the parent is tidied or read-only and the entry is flagged as a link. Any other sub-folder just inherits the parent's role, save one that -x leaves out of a kept library, which becomes kept_only. Wine reports a Unix link as whatever it leads to, so that flag is never set, and a tidied folder's role leaks into a kept library that the link points into. The platform layer should report this. I'll add a virtual on platform that defaults to false. The Windows platform returns true when ntdll exports wine_get_version, which I check once in the constructor. The walk_rules then carry the answer.

Placing every folder by folders_above() costs a lookup per folder and gets the common case wrong unless I handle it. When the first folder above is the folder it was listed in, it is an ordinary child and keeps the parent's role. So role_by_place needs the parent's id and role, and the walk passes level.open->id. If folders_above fails, the result is still read_only.

To test this, the fake platform gets a hide_links switch that lists links to folders as plain folders. I'll run the existing kept-library cases once with links visible and once with them hidden, for every action, and check the outcomes match.